Starting an MP3 on the player sets the state flag Check1 and emits a change signal, but nothing in playback reads that flag, and the signal fires on starts too. Playback should stop touching Check1, and Play's wait should wake only when playback has actually ended. The tests should stop relying on the flag.

Today Transport::playMp3 sets state_.Check1 to true and emits playbackChanged after starting the player. That signal's only job is to wake Play's waitWhile, which loops until playback.playing is Nothing. Emitting it on a start can never end that wait, so the emit in playMp3 is noise. Check1 looks like a leftover flag; I should still look for other readers before dropping the write. The tests show it set at start and, per one comment, staying set until a run clears it. I will remove the write and the emit, and rename the signal to playbackEnded. Its remaining emitters, the wave-side Stop and playerEnded, fire exactly when nothing plays any more, and I will update the header comment to say so.

This test file then drops its Check1 assertions, both after a start and after the end event. The encoding and decoding tests stop presetting Check1 and stop expecting it to be cleared. Those expectations probably tie to run code that clears the flag, and I need to check that code too. What the tests should still pin down is that Play returns only after the previous playback reports Nothing. The player calls, stop then open then start, should stay in order.